When a settings write fails (for example, the disk is full), the message shown to the user and logged is worked out afterwards by probing the store. That guess can differ from what actually went wrong. The dialog should report the real reason the write failed, so the user sees why a location was not kept or why removed entries came back.

Today `_applyChange` and `_removeEntries` call `settingsSetSync` or `settingsRemoveSync`. When either returns non-zero, they call `settingsWriteFailure(settings)` to explain the failure. That function inspects the folder and file after the fact, because the store itself says no more than "access error". It cannot know which step of the copy-and-replace write broke, so a short write on a full disk can come out as a vague or wrong reason. The write functions now take an optional `QString* why` and fill it from the failing step, and `settingsWriteFailure` is going away. So I pass `&reason` into each call and drop the separate lookup.

`reason` is declared before the call and then copied into the deferred `QTimer::singleShot` lambda, as it is now. The error box and the `_closeGroups` reshow keep working unchanged. The other callers in the log form and the login plugin already make the same switch. A test should make a write fail and check that the text reaching the box names the file and the system's reason.